A printed receipt can show a total, cash and change that do not add up. The 合计 line prints the slip panel's total text exactly as it appears. Discounted prices of older sales can leave that total below the cent, for example 1544.262. The change is read from its own text, separately from the total. A customer paying 1600 for such a sale can see a total with three decimals, or a change that is not the cash less the total shown. The receipt should show the total to the cent, and the change should be exactly the cash less that total.

Right now printCurrentSale reads the cash and the change from the CurrentSale texts with num::toDecimal. It copies sale.total into Receipt::total unchanged, as "the slip panel's 合计 text, as shown". So the total, cash and change on the receipt come from three independent strings. Nothing makes them agree. A total like 1544.262 is printed with all its digits, and a change typed or computed elsewhere may be 55.738 or something else entirely. The cause is that the receipt trusts two derived texts instead of deriving one from the other.

I will drop the change field from CurrentSale and parse the total as a number instead, keeping cash as the first check. A bad cash text still gives its toDecimal message before any printer is asked, and a bad total now gives its own. Then a small helper, setAmounts, rounds the total with num::round2 and writes it with num::fixed2. It sets the change to cash minus the rounded amount, so the three lines reconcile by construction. I could round the change separately instead. I won't, because the receipt could then still be off by a cent. Keeping setAmounts separate from the printing lets the layout test call it directly without a printer.

For edge cases, 99.795 has to round up to 99.80 with a change of 0.20. That tests the rounding and not binary truncation, so I use long double input and rely on round2's behaviour, which still needs a look to confirm. The Receipt comment and the header doc need updating. Every caller building CurrentSale with five strings has to drop the change. The tests in the CUPS and no-printer cases and the slip panel caller still need to be checked. In lineLayout I'll pin 1544.262 paid with 1600 to the lines "合计:1544.26元  " and "找零:55.74元", and the 99.795 case to 99.80 and 0.20.